The release-text source for the About box (about text, bug-report template, mail link) doesn't follow the project's formatting style. Long string concatenations break before the `+` operator, and the trailing comments in the bug-report builder are padded to a wider column than needed. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to unrelated diffs. The goal is for the file to match the formatter's output exactly, with the About text, bug-report template and feedback mail link all producing the same strings as now.

Right now `aboutText`, `bugReportText` and `feedbackMailLink` build their strings with multi-line `juce::String` concatenations. Each continuation line except the last one in `bugReportText` starts with `+`. In `bugReportText`, every field line up to `Plugin format` ends in an empty `//` comment, padded out to a wide column. Those empty comments exist only to stop the formatter from joining the fields onto one line, so they stay. What the formatter now wants is the binary operator at the end of the broken line and the trailing comments aligned more tightly. The same style appears in the other files being touched, such as the `setStatus` call in `openLicenses`, the condition in `Reminder::update`, and the long `EXPECT_EQ` lines in the tests. So the fix is to apply the configured style consistently, not to make a one-off edit here.

I could fence these blocks with formatter-off markers to keep the operator-first layout. I'd rather not, because that leaves a local style that drifts from the rest of the code and still trips anyone who reformats. It's simpler to accept the formatter's layout. The `bugReportText` block is mixed: `+` stays at the start of each field line and only the comment padding shrinks. The last two adjacent string literals stay exactly as written, relying on compile-time literal concatenation.

This must not change behaviour. The operand order in every concatenation stays the same, including `percentEncode (subject)` and the `&body=` part. The existing tests should pin this down: `BugReport.IsTheTemplateWithCrLfLineEnds` compares the full CRLF template byte for byte, and the feedback-button test checks the complete encoded mailto link. Both should pass unchanged in content, even though their own source layout is being reformatted too.